The person list's right-click menu offers only select, deselect and merge. Anyone who wants to edit a person, add a spouse, child or parent, unlink them, or delete them has to go to the main menu. These edits should be available in the context menu of the person under the cursor, so people can work directly from the list.

Right now PersonListView::contextMenu builds the Select and Deselect submenus from a table of entries. It then adds Merge, which calls runCommand_ with cmdMerge. The main window's EDIT menu is gaining the edit commands and runCommand is gaining editCommand dispatch for them, so the list only has to send the same ids through runCommand_. I'll put a separator after the selection submenus and add the entries from a static constexpr table of text and command id pairs, the same pattern the select entries already use. That's less repetition than writing separate addAction calls.

I use the same mnemonics as the EDIT menu so the shortcuts feel the same, and I leave out Add New Person because it doesn't depend on the clicked row. Merge stays last. Delete reads "Dele&te" here, not "Dele&te Person", which is fine in a person's own menu. A test should right-click a row and check that each action runs its command on that person.